Qt's own texts are to follow the desktop's language, but the program's message boxes then get a mismatch. The caption and text are the program's own English words, yet the single button beneath them would be relabelled by Qt's catalogue, giving an English message with a foreign "OK". That button should read "OK" in every language. The question asked before a file is replaced should instead read wholly in the desktop's language, in the save dialog's own words and title, so the two questions look alike. Both boxes should also be checkable in tests without being shown.

Right now ShowMessage builds a QMessageBox through the constructor that takes the icon, caption, text and QMessageBox::Ok together. ConfirmOverwrite calls the static QMessageBox::warning with QFileDialog's translated "Save As" title and its "%1 already exists" question, with Yes and No as buttons and No as the default. The platform defaults are about to install Qt's own translations so the file dialog speaks the desktop's language. After that, every standard button label comes from the catalogue. That suits the overwrite question, whose text and title already come from QFileDialog::tr. It does not suit the program's messages, whose text is English and whose Ok button would not be.

I could skip Qt's translations, but then the file dialog stays English, which is the reason for loading them. I could add a custom "OK" button with addButton, but that button would no longer be the standard Ok, and the return value of exec and the escape handling would change. Relabelling the standard button with setText after setStandardButtons keeps its role. button(QMessageBox::Ok) is non-null at that point, because the standard buttons were just set. The static warning call cannot be inspected before it blocks in exec. So I split each box's setup into a free function that configures a box made by the caller. The show functions then construct the box, configure it, optionally centre it, and exec it. The header gains declarations for both functions and a forward declaration of QMessageBox, and the source gains the QAbstractButton include for setText.

Tests should configure a box without showing it. For the message box: the Critical icon only for MessageIcon::Error and NoIcon otherwise, the caption and text as given, Ok as the only standard button, and its label exactly "OK" even with a Qt translator for another language installed. For the overwrite question: the Warning icon, the title equal to QFileDialog::tr("Save As"), text naming only the file name and not its directory, Yes and No as the buttons, and No as the default.